When something is dropped on a web view, WebKit loads the first address in the drop into the top document if no page under the pointer takes it, and runs a javascript: address there without asking. A drop should hand the web view only the addresses of dropped files, so pages that take drops still get their files.

Today a drop's text/uri-list probably reaches the web view unfiltered. WebKit's rule for a drop that no page under the pointer takes is to load its first address into the top document. That means a dropped link can navigate the top document, and a javascript: address runs there unasked. A file: address loaded that way is refused by every window's navigation rule, so file addresses are harmless to pass through. They are also what a page accepting the drop needs. So I am adding dropped_file_addresses, which parses the uri-list by skipping "#" comment lines, trimming each line and keeping only file: addresses. It joins them one per line with CRLF and returns an empty string when none remain.

Filtering by scheme is cleaner than a special case in the navigation policy for javascript:, because that address runs without a navigation to veto. The drop handler still needs a look so that it calls this and drops the data when the result is empty. Tests should cover comment lines, surrounding whitespace, LF and CRLF input, mixed http/javascript/file lists, scheme case, and all-non-file input giving an empty result.